Several source and test files do not follow the formatter style the rest of the codebase uses. Case tables in the slug tests pack several entries per line, long calls wrap by hand at arbitrary points, and enum and array initializers are laid out in hand-aligned columns. Running the formatter over these files produces noisy diffs that hide real changes. The files should be brought in line with the formatter output without changing any behaviour, so future edits show only meaningful changes.

The Slugify case table packs two cases per line in places. The AutoSlug test wraps a nested `block(NodeKind::DefinitionList, ...)` call by hand. Neither matches what the formatter emits. Nearby test files and the header with `NodeKind` and `kNodeKindNames` show the same drift: hand-packed enumerators, column-aligned string tables and manually broken argument lists. I want to run the formatter and accept its output as-is. I will not hand-tune a compromise layout, because any manual arrangement drifts again on the next edit.

One entry needs care. The Über case is written as two adjacent literals, `"\xC3\x9C" "ber uns"`. The split is deliberate. A hex escape keeps consuming hex digits, so `\x9Cb` joined into one literal would read `b` as part of the escape and change the bytes under test. The formatter keeps the two literals separate and only moves them onto their own lines, which is fine. I must not merge them while tidying. The trailing `// Über uns`, `// Café` and `// 日本` comments get realigned, but each stays on its own case.

Nothing semantic should change. The case strings, expected slugs, node trees and the order of `NodeKind` enumerators and their names all stay the same. This matters most for the enum, because `kNodeKindNames` is indexed in kind order. No new test is needed. The existing Slugify, AutoSlug and TableOfContents tests should pass unchanged. A formatter check in dry-run mode reporting no differences on these files is what confirms the task is done.